Clearing cookies, temporary internet files or history empties whatever folder the user's shell folders setting names, with no check on what that folder is. If the setting names a drive, a share root, the Windows or profile folder, or a relative path, the clear deletes far more than browser files. Such folders should be left untouched, and the clear should report failure.

Today ClearShellFolder reads the value from the user's Shell Folders key. If the value is empty it falls back to the Windows directory plus the subfolder, then calls WipeDirectory on the result. ClearCookies, ClearTemporaryInternetFiles and ClearHistory always return TRUE. The value is just a registry string, so it can name anything. It could be "C:\", the profile folder written in a different case, a folder that holds the profile, or a bare "Cache" that resolves against the current directory. The temp-folder clearing already refuses roots and the Windows, system, program and profile folders, and their parents. I want the same rule here, not a second copy of it.

So I will split the refusal in the temp-folder rules into a reusable protected-folder check. On top of it I will add a named-folder check that first requires an absolute drive path (letter, colon, slash) or a share, then tests the full path. ClearShellFolder will build the places with CollectTempFolderPlaces, return FALSE without wiping when the folder is refused, and TRUE otherwise. A missing folder still counts as success. The three public clears pass that result through, and their header comment needs to describe the new return. Tests should check that the profile in upper case with a trailing backslash, a folder holding the profile, and a relative name each return FALSE and leave a planted file in place. USERPROFILE should point at a test folder so that a fault can never touch a real profile.